The rules for what the Key ID and description fields show when the user enters them are not covered by any test, so a change to them could go unnoticed. On entry, the Key ID's trailing blank fill should shrink to one blank and the part up to the fill should be selected; a full twelve-character ID should be selected entirely. The description should be cut at its first double blank. These rules need tests that run without the window.

The main window probably trims the Key ID and description inside its own entry handlers, so the behaviour can only be checked by driving the form. I want it as plain functions in the mainview namespace, next to savedCell. keyIdOnEntry returns the text and the selection length together, built on store::doubleSpacePosition and store::CutAtDoubleSpace with width 12. When no double blank is found, the selection falls back to 13. descriptionOnEntry uses doubleSpacePosition with width 40 and keeps description.left(i), or the whole text when there is no double blank. The frmMain entry handlers then need to call these helpers, and that still needs checking. Keeping the logic in KeyRecordEditor means TestKeyRecordEditor can cover it the same way as cellAfterSave, without building a window.

The data-driven test should pin down three cases. First, a blank-filled "A1" shows as "A1 " with 3 selected, and a 60-wide "Front door" shows as "Front door ". Second, a single blank inside the ID survives, so "A B  " shows as "A B " with 4 selected. In the same row, a description with an inner double blank, "Back  door", shows as "Back ", which records that the cut happens at the first double blank wherever it falls. Third, a full twelve-character ID with no fill keeps its text and reports 13, which is the fallback, and a short description with no blanks ("Hall") comes back unchanged.